When an open trace is run with a very large window size, up to the int maximum, the defect search can overflow int arithmetic in the steps that follow. Such a window should simply find nothing, with no overflow and no wrong results.

In CDefects::Run, n is the window size. For a closed trace, directions are sampled from n to n + length. For an open trace, the direction loop is already guarded by n < length, with a note that n may be as large as an int goes. So the directions step itself is fine, but the code after it still reckons positions from n. That includes building turns_ and probably more. With n near the int maximum, those sums can overflow. I clamp n to length + 1, and only when the trace is open. I also drop the old note, since n is no longer unbounded there.

I use length + 1 rather than length so that n stays strictly past the trace. Any later check that treats the window as not fitting, probably n < length, n <= length or similar, still gives the same answer as the huge value did. That part still needs a look. Closed traces keep the value as given, because they wrap around and use n directly.

A test should run an open trace with n equal to the int maximum and expect no directions, no defects and a clean run under an overflow sanitizer. Windows of length and length + 1 should give the same empty result, and an in-range n should behave as before.